A screen reader user of the game hears only fixed labels such as "Заголовок" and "Текст" instead of the heading, the question or the answers. Changes to the screen are not announced. Some reachable controls, such as the menu bar, the menus, the music strip and the play area, have no name at all. The heading, the text and each answer with its letter should be read as they appear, and every control a user can reach should have a Russian name.

Today buildControls gives Infol and Infot constant accessible names, so a screen reader reports the role of the control and never its content. setHeading only sets the label's text, so nothing tells assistive technology that anything changed. A static name attached once at build time cannot follow the game. So I make the name the content itself. setHeading and setText set the accessible name to the new string and raise a NameChanged event through QAccessible::updateAccessibility. Form_Load should go through setHeading and setText so the first screen is announced too. An empty heading falls back to "Заголовок" so the label is never nameless. For Infot, the old "what is this" wording moves to the accessible description. I also need to check that the answer buttons' names are set by setAnswer in the same way, letter included.

The test pins down the names, not the events. The events are better checked on the real AT-SPI bus by the tests/atspi_play.py script. The test sets a heading, a text and answer 2, and compares the names exactly. It then walks every child widget that either takes focus or is a button and collects any with an empty name. Scroll bars are skipped, since Qt names them itself. This catches the menu bar's extension button, the menus, PictMus and the client area, which now get names. It needs QAbstractButton included.